A hot-folder camera misattributes late pictures. When a trigger's grab gives up without a picture, and that picture then lands in the watched folder before the next grab starts, it is emitted like a normal frame. The run then takes it for the next part, so results belong to the wrong parts and everything after shifts by one. A picture that arrives late for a missed trigger should be marked as late in its metadata, so the run can answer it on its own. This applies both when it is usable and when it is given up as unusable.

Today the camera emits every picture it finds. In `consume`, a usable picture in a run is taken and passed to `_emit` with its source path and identity. In `give_up`, an unusable picture gets an error result naming it. Neither path knows whether the grab it answers already ended empty. So once a grab times out, the camera's state has nothing that says the next picture to arrive is really the previous trigger's.

The fix is a counter of missed triggers. The run needs a way to tell the camera that a grab ended without a picture, and `frame_missed` increments the counter. When a picture is about to be emitted and the counter is positive, its metadata gets `late = true` and the counter drops by one. Each missed trigger claims at most one picture, and they are claimed in order. When a new grab begins, `_receive` resets the counter to zero before delegating to the base class. From then on, pictures belong to the current trigger. That matches the rule that only pictures coming before the next grab are late. I could instead timestamp each grab and compare file times, but folder writers and clocks make that fragile. Tying lateness to grab boundaries follows the order of events the camera already sees.

The counter is initialised in `init`, and `clear_tables` also resets it so a cleared state forgets old misses. Both the `consume` keep path and `give_up` have to stamp, since an unusable late picture is just as much the old trigger's. The stamp is applied before `take` and `_emit`, so the flag is in the metadata the consumer receives. The run side probably still needs a look, so that it calls `frame_missed` after a timed-out grab and treats `late` results as answers to the earlier part.

Tests should cover these cases. A miss followed by one picture before the next grab yields `late`. Two misses mark exactly two pictures. A picture arriving after a grab begins is not late. Clearing the tables resets the count. An unusable late picture's error result also carries `late`.